When an fcombo's dict is a subclass of StringAlphabet that overrides __getitem__, lookups should go through that override. Only exact StringAlphabets, or subclasses that keep the inherited __getitem__, should use the fast direct-table lookup. Without this, a subclass's custom lookup behaviour is silently bypassed.

The fcombo code works with FComboObject and StringAlphabetObject pointers obtained from generic PyObject*. To decide whether a dict can be read straight from its internal table, I need a test that matches the Python-level semantics. An isinstance check is not enough, because a Python subclass that defines __getitem__ would pass it. Requiring an exact type match would be too strict, because subclasses that only add methods would lose the fast path. So I compare the type's tp_as_mapping->mp_subscript slot with the one on alphabet->StringAlphabet. If the slots are the same, the lookup behaviour is the same. If a type has no mapping slot, it can't be native.

I'm also adding small as_fc and as_alph cast helpers so call sites stop repeating reinterpret_cast. The lookup paths that currently read the table directly still need to call dict_is_native, and fall back to PyObject_GetItem when it returns false. Tests should cover three cases: a plain StringAlphabet, a subclass without overrides (which takes the fast path and gives the same results), and a subclass that overrides __getitem__, where the override's results must be the ones used.